The report-list models for registry, startup, add/remove, undo, unnecessary files and duplicates each carry their own copy of the same table plumbing. That plumbing covers header captions, renaming a caption, a column count, the shaded sort column and a reset wrapper. The copies drift apart and every fix has to be made several times. The lists should share one implementation and still behave as they do now.

Today TRegistryModel derives straight from QAbstractTableModel. It keeps its own FHeaders with five captions, an FSortColumn that starts at 4, and a columnCount that returns 5 for the root. It has a headerData and a setHeaderData that accept only horizontal DisplayRole sections in range, plus SetSortColumn and SetHeaders. Its Reset runs the change and sets FShown to the record count, both inside begin/endResetModel. data() paints 0xF7F7F7 on the sort column. The startup, add/remove, undo, unnecessary and duplicate models repeat the same pattern with other captions and other default columns, so the copies should move into a shared base.

I am making TRegistryModel derive from TReportModel and passing the captions and the starting column 4 to its constructor. The sort-column colour comes from SortColumnBackground. The one thing only this model does is refresh FShown on reset, so it overrides a protected Changed() hook, and that probably runs inside the base's reset. This keeps ShowAppended's batching correct. Callers of SetSortColumn, SetHeaders and Reset still need a look, to confirm the base offers the same names. Tests should pin down the following: five columns, the right captions, renaming only valid horizontal sections, shading only the sort column, and rowCount matching the records after a reset.